Several accessibility tests each carry their own copy of the walk that gathers every name a screen reader would hear from a window. The copies have already drifted: only one checks that each child knows its place. These tests should share one walk, so checks stay the same everywhere.

In this town test, the private static `collect` recurses from the window's accessible interface, skips null nodes and gathers every non-empty Name. The progress test has the same copy. The main-window `HeardTest` has a variant that also runs `QCOMPARE(node->indexOfChild(child), i)` during the walk. I plan to move the walk into a shared `Heard.h` as `heardNames(QWidget*, bool* consistent)`. Here that means including the header, dropping the local `collect` and the `QAccessible` include, and writing `const QStringList names = heardNames(w);`. The phrase and unheard-word assertions do not change.

A shared helper cannot use `QCOMPARE`, which returns from the function it sits in. So the index check reports through the optional out-flag. `HeardTest` turns a false flag into `QTest::qFail` and then returns once `QTest::currentTestFailed()` is set. Callers that pass no flag keep their current behaviour. To make sure nothing is lost, the existing town phrases should still pass, and so should their absent-word checks.